The crash-buffer tests check that a log which was sent but whose crash-buffer slot was never freed is not sent again after a crash. They cover only the case where the crashing program sent its own logs. Two programs can share one data folder, though, and then the folder's owner sends and deletes what the other program stored. If that other program crashes before freeing its slots, the next run must still send the crash once and every log of all three runs once, with no duplicates. This case needs a test, and the demo tool has to be able to stage it.

Today the test for a log sent before its slot was freed runs one crashing program with --crash-once-sent. It then starts a later run with build "2" and counts what reached the server inline: ids by type and id, events by name alone, session starts by sid, and appleError logs. It expects one crash, two sessions, every id once, and events "crash-segv-i" and "run-i" once each. This only covers a program that sends its own logs before it crashes. The shared-folder case is different: another program owns the folder and sends and deletes the crashing program's logs, while the crashing program's slots stay held. That case is not covered.

For the new scenario, three runs all track events named by mode and index, and two of them are "run". Keying events by name alone would merge "run-0" from the owner with "run-0" from the final run. So I key each event by its name plus the device's appBuild and give every run its own build. The expectations then become patterns such as "run-%d 1", filled in with snprintf. For the existing test the patterns are "crash-segv-%d 1" and "run-%d 2", so the crashing run probably uses build 1 there. Both tests would otherwise repeat the same counting and checks, so I pull the tallying, the each-once checks, and the final "next run sends the crash and each log once" step into shared helpers. The existing test keeps the same assertions, except that events are now matched per build. The session count is now compared to the number of runs rather than a fixed 2.

The new test starts the owner asynchronously as "run", build "1", with --earlier-events 3, so it stays up until another program's three events are in. I need the crashing program to start only once the owner is actually sending. A server hook that never refuses, returning nullopt, watches each body for "\"run-0\"" and fulfils a promise. The hook may see several such bodies, so call_once guards against setting the value twice. The test waits up to 60 seconds for it. Then it runs "crash-segv", build "2", with --crash-once-sent and asserts a nonzero signal. It then joins the owner and expects exit code 0. Last, it runs build "3" and expects one crash, three sessions, and each log of the three runs once.

The demo needs to change alongside. Its crash-once-sent wait currently requires three acknowledgements on its own channel. A non-owner never gets those, because the owner sends its events. So the wait should be: wait for the logs queue to store the run's events, then poll until pendingLogs() is zero, since a batch is deleted only once acknowledged. Also, when --earlier-events is given explicitly, a non-crash run should wait for those events. If the store still holds logs while it waits, it should track an extra "<mode>-more-N" event of its own so its channel flushes what the other program stored.

There are edge cases. The owner's extra "-more" events carry ids, so the id check covers them, but the per-run name patterns ignore them, which is right because their count varies. The owner has to outlive the crashing program's send, which --earlier-events 3 is meant to ensure. If the promise never fires, the test fails on the wait instead of hanging.

The test should pin down that exactly one appleError arrives and one session start per run. It should also check that no id is counted twice, even though the crashed program's slots still reference logs the owner already sent and deleted.